Tests that speak the protocol by hand over a raw socket send only the hello and stop there. Now that the sender needs a fuller exchange before it counts a connection, these loopback tests should complete the handshake. Otherwise their connection waits and later checks fail or race.

In StuckReceiverSlowsNobody and SlowReaderGetsWholePicturesInOrder, a raw socket writes an EncodeHello message and the test goes straight on. The first then waits for WaitConnections(sender, 2), and the second starts reading pictures. The sender probably now expects the peer to answer its reply before the connection becomes active, much like the other test files, where OlderReceiverStaysUncompressed notes that compression is settled before the connection counts. A peer that stops after the hello then never becomes a counted connection, or becomes one only at some unpredictable time.

I don't want to add sleeps. The fix is to call the shared FinishHandshake helper right after each hello, passing 1 because these peers send a version-one hello, and to assert that it succeeds. The same call goes into every other hand-rolled peer. What the tests then pin down is still what their names say: a stuck receiver slows nobody, and a slow reader gets whole pictures in order.